Several source files each declare their own private constants for the same engine state words, such as S3 and G62. The same word goes by different names in each file, and the copies can drift apart. Every file should use one shared, named definition of each word, so a word's meaning lives in one place.

This file has its own constants for two engine words. kEffectsInFastForward is 3, for S3, and kShortenEffects is 62, for G62. Background reads them to decide whether to replace a nonzero effect with kShortenedEffect, which is 4. The transition code in the scene keeps its own copies of the same two words, with one of them under a different name, kEffectSkipOption. The interpreter has a sword namespace of its own. If any one of the copies in this file or in the scene changed, the shortening rule in Background would stop matching the skip rule in StartTransition.

I will include the shared state-words header and read G62 through gword::kShortenEffects and S3 through sword::kEffectsInFastForward. kShortenedEffect stays a local constant, because it is an effect number and not a state word. The behaviour has to stay the same: the shared constants must resolve to 62 and 3. A test should check that Background with a nonzero effect, G62 set and S3 clear uses effect 4. It should also check that an effect of 0 is still passed through unchanged.